The figure state sweep test picks its "short" window height from an aspect-ratio bound, a maximum of 1.712 times the height. That bound does not track how the page actually lays out across the full width. The short height should instead guarantee room for the line height of the whole width, so that a wide window reliably lays the page out narrower and the test measures what it intends.

Today shortHeight is the larger of tallest + 160 and kWidth * 125 / 214 + 1. The second term only says the window is no wider than 1.712 times its height. That is a proxy for "tall enough that the wide layout kicks in," and it is tied to a ratio rather than to the real line metrics. The wide layout probably depends on there being room for the lines that span the full width. By hand I get a fixed 8 rows plus 17.68 rows per line, with one line for every 30 pixels of width, which comes to 751 rows for 42 lines. So I want to compute that directly.

I keep the arithmetic in integers: kWidth / 30 lines, times 1768, rounded up by adding 99 before dividing by 100, plus 8. That avoids floating point and rounds toward the safe side. The tallest + 160 floor stays as it is, and so does tallHeight. The comment should carry the hand-worked 751-row figure, so anyone who changes kWidth or the line metrics can check it again.